On the daily view, the list should jump to noon only when the user has actually picked today. That means a tap on today in the week strip, or on "Today", in the afternoon. Stepping a week forward so that today comes round, or pasting a reminder, should leave the list scrolled where it was. This holds even when the pasted reminder lands late in the day, out of sight. The list should never move on its own when the user did not ask to go to a day, because that makes them lose their place.

The daily list has an afternoon convenience: when today is shown, it can start scrolled to noon instead of the top of the day. I need to check where that decision is made now. The risk is that it sits in the general path that refreshes the list or shows the day, and does not come from the user's act of picking a day. If so, anything that lands on today or rebuilds the list could move the scroll: a week step that happens to reach today, or a paste that refreshes the rows. I should confirm which case it is before touching it.

What I want is to tie the noon scroll to the two explicit picks, a week-strip weekday button and "Today". Week navigation and clipboard operations must keep the list's current top row. I prefer this to a check like "the selected day is today and it is afternoon" inside the refresh. That check cannot tell a pick from a side effect, and it is exactly what would make nextweek and Paste jump. The refresh should keep the remembered row unless the caller asks for something else.

The edge cases need care. In the afternoon, a week step from 8 June onto 15 June, which is today, must leave the top row at 0. A tap on the strip's first day while already on today must still scroll, since it is a pick even though the day does not change. The paste case uses another day, 16 June, and a reminder at 22:30. Pasting a row well below the visible area must not scroll to bring it into view, and must not scroll to noon either.

The test should pin all of this down. I'll set the clock to 14:00 and add a helper. The helper selects a day, shows the daily view fresh, resets the list's rememberedrow to 0, refreshes the list, and asserts that the top row is 0. Then the test checks three things. After nextweek, selectedday is today and toprow stays 0. After weekday0 and after "today", toprow is greater than 0. Finally, it copies the 22:30 reminder, opens the daily option menu's Paste on another day, and checks that the slot exists there and that toprow is still 0. The test needs the clipboard, reminder-slot, selection and list-refill headers.